The test helpers that draw a view and its subviews into an image are written out several times. The flex tests have their own copy under one name, another test helper header has a second copy, and one fixture renders its modal window by hand. The copies can drift apart. One shared helper, available wherever golden images are compared, is wanted.

At the moment the flex test header defines `renderFlexView(View&, double)`. Another helper header defines an identical `renderView` with a default scale of 2.0. A fixture with a modal screen builds an `ImageContext` from the window's bounds, calls `layer().renderInContext`, and returns the image inline. All three bodies are the same. The golden-comparison header is the natural home for one copy, because many callers that render also compare against a golden. I'm moving `renderView`, with its 2.0 default, there. That header then has to include Image, ImageContext, View and `<memory>` in place of the forward declaration of `Image`. I considered keeping `renderFlexView` as a thin alias, but that would keep two names for one thing, so I'm deleting it.

In this container test file, and in the other flex tests, every `renderFlexView(x, scale)` call becomes `renderView(x, scale)`. Scales are always passed explicitly, so the new default has no effect on them. The modal fixture calls `renderView(*screen->modalWindow(), scale)` and can drop its direct ImageContext include. No behaviour changes. Success is that the existing golden and pixel tests still pass unchanged, including the transaction test that renders `banner` to trigger animations.